When the Firebird server restarts or our attachments are cut off, pooled connections go dead. The program keeps handing them out, so every later task fails until it is restarted. A task may fail while it hits the dead connection, but the next task should reach the database again without a restart.

Right now LockDatabase hands out the first pooled connection that is not busy and never checks whether it still works. UnLockDatabase only rolls back and clears Busy. A connection whose attachment was killed therefore stays in the pool for good. The pool manager will mark a connection as suspect when its task failed, and will also look at connections that sat idle for a while. Before reuse it asks the layer whether such a connection is alive, so TFbApiLayer needs an Alive implementation. I'll use fb_ping on the native handle, and a null handle counts as dead. Pinging on every lock would add a round trip to every task, so I only check suspect or idle connections.

TProjectRunLock holds its own pooled connection outside TDatabaseLock. It has to report failure too. If the constructor throws, I set FFailed before Release. If isc_rollback_transaction returns an error status in Release, that also marks it failed. Then FFailed goes to UnLockDatabase. The test kills other attachments through MON$ATTACHMENTS. It should pin that, right after the kill, the first read or save may fail and the retry works. After a pause longer than the idle limit, the first task already works.